The line-store tests still reach into the store's separate list of line lengths, which the store is dropping now that one shared text document holds the lines. The tests should build and keep checking lengths, clearing and loading through what the store and editor still expose.

Today `ExpectLengthsMatch` first asserts that `store.Lengths()` has one entry per line, then compares each `LineLength(i)` with the size of `Get(i)`. `StoreLevelClearLeavesCaretAndViewAlone` checks that `Lengths()` is empty after `ClearStore()`. Once the store becomes the list face of a document that keeps each line's offset and length itself, there is no parallel vector to count, so both uses have to go. `Get(i)` probably hands back a view into the document rather than a `std::string`. `push_back` would then need an implicit conversion that does not exist, so `LinesOf` should use `emplace_back` to build each string explicitly.

Rather than replace the size assertion with something internal, I keep the per-line comparison, which is the real invariant. For the clear test, checking that the editor's `LongestLine()` drops to 0 covers what the empty lengths list stood for. It does not check that the cached longest length is counted again when the longest line goes while other lines remain. The loader test needs the same `Lengths()` assertion removed.